When a tune's file is named ".DAT" and its title gives no usable name, the conversion writes it as ".sid". That is a hidden file with an empty base. The converter should never produce a hidden, empty or overlong name. A tune with nothing usable left should get a plain default name.

Today fallback_name cuts the old file name at its first '.' and capitalises what is left. For ".DAT" the base is empty, so the conversion test expects ".sid", and the comment there calls it an empty fallback. Names that are not 8.3 go through unchanged in the same way. That means spaces, control bytes, non-UTF-8 bytes or very long bases could reach the new name. I want 8.3 names to keep their bytes, as they do now, and every other name to be made to the naming rule. That rule keeps letters, digits and dashes, turns any other run of bytes into a single '_', caps the length at kMaxLongNameLength and trims trailing separators. When nothing is left, the name is "Untitled".

I prefer this to simply special-casing the empty base. Names like "   .DAT" or an oversized base would otherwise still slip through. In this test I change the ".DAT" row to expect "Untitled.sid" and note that it must never be the hidden ".sid". The unit tests for fallback_name should pin down the edge cases: an empty name, a name of only spaces, spaces inside, control bytes, mixed dashes and a very long base.